Every window that follows the pointer repeats the same branching in its pointer callback: read the crossing position on EnterNotify, or coalesce queued motion and read that position on MotionNotify. The shared helper should say in one call where the pointer is now, so callers stop duplicating this.

Today the header offers latest_motion, which takes a MotionNotify and returns the last of that event and the motion events queued right behind it for the same window. It uses only what has already arrived. Each pointer callback still has to check for EnterNotify itself and pull x and y out of xcrossing, then call latest_motion and read xmotion. At least two callbacks carry this same code. I want one helper, pointer_now, that takes any event and fills x and y from either an enter or the coalesced motion. It returns false for anything else, so a callback can still branch on LeaveNotify afterwards.

Returning a bool with out parameters, and not an XEvent, hides which union member holds the position. The header comment and the file's opening summary need rewording. Both callers collapse to one call. A test should check three things. An enter yields its crossing coordinates. Queued motions for the same window coalesce to the last one, and a different window or another event type stops that. Other events return false and leave x and y alone.